Two launcher behaviours need fixing. Right-click swapping only works when the gun itself counts as over the board; it should work anywhere the pointer hovers below the top strip. And when a cube arrives at the launcher, the board cells that match its colour should light up, so the player sees where it can go.

Right now IsGunOverBoard asks the gun visual whether it is over the board through IsOverBoard. That check is narrower than what a player expects. The intended rule is that a right-click swaps whenever the pointer is below the top strip, so the question should be the gun's hover state, GetHover. I'll put a short comment on it, because the names "over board" and "hover" no longer obviously match. The null check on the gun visual stays.

The arrival callback passed to gun->Setup in MakeGunVisual currently only calls engine_.BroadcastCubeArrived. I'll have it also call engine_.HighlightTargets with the cube's colour. That way the highlight follows whichever cube has just landed at the front. Hooking it into this callback is better than polling in the update loop, since the callback fires exactly once per landing. HighlightTargets still needs a check that it handles colours with no matching target. A test should confirm that the arrival callback runs while the cube is in its landing state, and that the front cube then waits shown and visible.